Position setup from FEN is too lenient in some places and loses information in others. The half-move clock is always reset to zero, so a position loaded mid-game misjudges how close it is to a fifty-move draw. The placement field is read as a plain stream of 64 squares: ranks that are too long or too short, or text stuck to the end of the field, are silently accepted. Pawns on the first or eighth rank are also accepted. Setup should honour the half-move clock, still accept EPD text without counts, and reject these impossible or malformed positions.

Today readFields walks the placement field as one stream. It skips every '/', adds digits to a running square index, and stops once that index reaches 64. Rank boundaries mean nothing. A run like "p8" spills into the next rank, a missing or extra separator goes unnoticed, and whatever follows the 64th square is never checked. After the side, castling and en-passant fields, nothing reads the two numeric fields. The EPD scan then skips ahead to the first 'a' or 'b', and SetupPosition hard-codes first.reversibleCount to 0. So a FEN ending in "37 80" loads as if the clock were fresh.

For placement, I'd rather replace the stream loop with a small parser that follows the grammar: eight ranks from the 8th down, with a '/' required between them. Within each rank, the file count must land on exactly 8; a digit that pushes it past 8 is an error. After the eighth rank the text must end or hit a blank. Patching the old loop with extra checks would be harder to read than stating the structure directly. Writing squares as 8 * row + file keeps the same indexing the old loop produced for well-formed input, because row 0 is the 8th rank.

For the counts, I need a reader that accepts a word of digits only when it is followed by a blank, the end of the text, or ';'. That way an EPD operation such as "bm e4;" right after the en-passant field is not mistaken for a count, and EPD text without counts still parses. I'll use strtoul. A huge value saturates instead of failing, and I clamp the clock to 1000 before storing it in a uint16_t field on FenFields. Longer stretches are no more drawn than that, and the clamp keeps it inside the type. The move number is read only so the cursor can move past it. Nothing uses it, since plyCount stays 1. The cursor has to move because the following EPD scan looks for 'a' or 'b', and the clock and move-number fields should not be left in front of it.

One thing the old code got away with: when the en-passant field is '-', it never advanced past it, since the skip-to-'a'/'b' loop swallowed it anyway. Now the counts are read right after that field, so the '-' must be consumed explicitly, or the clock would never be found in the common case.

Separately, checkAndMend should reject any pawn standing on rank 1 or rank 8. That check belongs next to the king-count check, before the attacked-king test, and it relies on isPawn and the square constants already in use. I also need to pass f.reversibleCount into first.reversibleCount in SetupPosition. Whatever consumes that value for fifty-move detection probably needs a look to confirm it handles a nonzero start and values up to 1000.

Tests should cover these cases:
- A full FEN whose clock ends up in the first state, and a clock above 1000 clamped to 1000.
- FEN with '-' for en passant followed by counts.
- EPD with no counts but with "bm"/"am" operations still parsed, and EPD operations after counts.
- Rejection of a rank summing to 7 or 9, a missing '/', and trailing junk glued to the placement field.
- Rejection of a pawn of either colour on a1–h1 or a8–h8.